The person-simulation campaign reports false divergences in two places. The first is a list page that has no selection: when an arrow key or wheel notch moves it, the model snaps it into range instead of doing what the real list does. The second is loading a settings file saved while such a list showed no record, which gets flagged even though no line can hold that value. The campaign should model both cases faithfully and stop crying wolf.

Right now `stepped` handles a List control by returning `qBound(c.minimum, value - direction, c.maximum)`. That clamps any out-of-range move to an end. A list with no selection probably carries a value below the minimum, so a move up would still be snapped onto the first item. I believe the real list only moves when there is an item to move to. Moved down from no selection, it lands on the first item. I'll compute the moved index and take it only if it lies within minimum..maximum, otherwise keep the value. That also covers the ends, where the old clamp happened to agree. A test should step a list at each end and with no selection in both directions.

In `doLoad`, a saved file is compared against `afterApply` of its pages, and any difference diverges unless the load was refused mid-operation. A file saved while a list showed a never-read record holds a negative number in that entry. What the window does with it is not something the rules pin down, so I'll skip the comparison whenever any page control's entry in that saved file is negative. Loading defaults (savedFile < 0) stays checked as before. The skip is deliberately broad: one unrepresentable entry makes the whole file open, rather than guessing per field. A test should load such a file and expect no divergence.